Many of the calibration tests that follow a run after its page is left begin with the same four steps: start up on the device path, show the run page, start a run on it, and let two polls pass. The block is copied into every such test. It is noise, it hides what each test actually checks, and if the start-up sequence ever changes it must be fixed in each copy. The tests should state this common starting point once, so each test reads from the point where it diverges. What the tests check stays exactly the same.

Today the parameterised calibration suites (CalibrationEnd, CalibrationLeft, AbortUnansweredWithItsReads) open several tests with the same preamble. Each calls startOn(path), then show(p) to get a CalibrationRunPage reference, then startRun(on, p), and finally clock().advance(2 * p.pollMs). After that they diverge: they assert that the page is calibrating, inject NoResponse or CorruptChecksum faults on register 225 or 224, leave the page, and so on. The shared fixture, CalibrationOutlastsItsPage, already holds helpers for steps like these, such as startRun and abortsSent, so the repetition is only a missing helper and not a difference in meaning between the tests.

My plan is to add a protected method on the fixture that takes the path and the RunPage, does those four steps in the same order, and returns the page reference so callers can keep using `on`. I will call it runningOn, because it reads naturally at the call site: the page is running on this path. Returning a reference is fine because show already returns one, and the page object is owned by the harness, not by the helper.

I could also push the two-poll advance out of the helper, or give it a parameter for how many polls to wait. Every copy uses exactly 2 * p.pollMs, though, so a parameter would be speculative. I considered making this a SetUp step as well, but some tests in these suites probably do not start a run at all, and the parameters differ between suites: CalibrationEnd unpacks four fields, the others two. A plain helper called where it is needed fits both cases. The structured bindings stay in each test, and only path and p go to the helper.

The order of steps matters and must be kept. startRun answers the movement question and clicks the start button, so it needs the page already shown. The clock advance must come after the start, so that two polls have run before the tests assert calibrating() or statusActive, or inject their faults. I must not change when faults are injected relative to the polls. Each test injects its faults after the helper returns, just as it does now after the advance, so the sequence of requests the simulator sees is the same.

A trends test file elsewhere has the same kind of duplication around pressing Retrieve and advancing 10 s, and it gets the same treatment with its own helper. Here, I only replace the call sites whose four lines are identical. Any test that shows the page without starting a run, or that waits a different time, keeps its own lines.

No new behaviour needs testing. The check is that every converted test still passes for every parameter, and that assertions such as ASSERT_TRUE(on.calibrating()) right after the helper still hold. That confirms the helper leaves the device in the same state the inline steps did. A failing assertion there would point straight at the helper, which is a useful side effect of routing every test through it.